When a user moves their cache folder to another disk and puts a symbolic link at the old location, cache maintenance stops working. Sweeping expired values fails because the folder cannot be opened. Removing a single file inside it fails too. Clearing the whole cache deletes the link itself rather than the files it leads to. The folder the caller names should be honoured even when it is a link: sweeps and single-file removals should work through it, and clearing the cache should empty the folder it points to while leaving the link in place. Everything below that folder should still never be followed through a link.

Today walk opens every folder with folderFlags, which include O_NOFOLLOW. That holds for the starting folder of walk as well as the ones below it. So a cache directory that is a symlink makes ::open fail and the walk returns an error straight away. removeFile passes O_NOFOLLOW to openParent, so the parent folder of the file, which is the linked cache folder here, is refused. removeTree already opens the parent with 0. But when it stats the named item with AT_SYMLINK_NOFOLLOW, a link is not S_ISDIR, so it falls straight to removeIn and unlinks the link. The user's moved cache keeps all its files and loses its link.

The protection I want to keep is against links met below the named folder, for example a folder swapped for a link mid-walk. Links at the caller's own path are a different matter. Dropping O_NOFOLLOW everywhere would undo that protection, so I'll add a second flag set, namedFolderFlags, without O_NOFOLLOW. I'll use it only where the caller's own path is opened: the root in walk and the named item in removeTree. removeFile gets openParent(path, 0). That follows the parent folder only, while removeIn still works on the item by name relative to that descriptor, and I expect it never follows the item itself. emptyFolder and the walk's inner openings keep folderFlags, so anything nested is still opened without following.

In removeTree, when the item is a link, I open it with namedFolderFlags. If that succeeds, the link points at a folder, so I empty the folder and return without removing the link. If the open fails, for instance because the link is dangling or points at a file, the code falls through and removes the link as before. That seems right: there is no folder to empty. The interface comments for walk, removeFile and removeTree need rewording to describe this, and the old "never followed" comment in removeTree goes.

A test should move the storage directory elsewhere and symlink it back. Then it should check four things: expired values are swept through the link, removeFile works through it, removeAll leaves the link in place, and the target folder ends up empty. The existing swapped-folder test must keep passing.